Dragging a layer's grip in resize mode does not work properly in the view. A press on a grip is recognised, but mouse moves never scale the layer, and the release does not finish the resize. Hovering in move or resize mode also shows no cursor feedback. Resizing should follow the mouse for every selected unlocked layer. It should end when the button that started it is released, and the pointer should show what a press would do.

Right now MouseMove sends the drag to rotation, to the rotation centre, or to moving the layer. When nothing is captured, the only hover handling is HoverRotation in rotate mode. In MouseDown, the press only checks that FindLayerGripAnySel finds a grip. That check suppresses the move/rotate path, and the comment says another "resizing interaction" does the work. Nothing in MouseMove or MouseUp acts on a grip drag, so the resize is dead. My plan is to keep an active grip in fDrag.ResizingGrip and give it first priority in MouseMove, through DragResize, ahead of rotation. It goes first because a press that started a resize skips the move and rotate setup. Hover feedback becomes HoverMoveResize, which runs when there is no capture and the view is in move or resize mode. It sits after the rotation hover, so rotate mode keeps its own cursors.

On the press side, BeginResizing replaces the bare grip test and records which button started the drag. MouseUp calls EndResizing only when the released button matches. CaptureChanged has to clear ResizingGrip together with the other drag indices. I also need CancelResizing for the case where the layer disappears mid-drag. The clamp-into-box code is now repeated in the mouse-down, mouse-move and mouse-up handlers, so I am moving it into one shared QVClampIntoLayerBox helper. Tests should pin three things: a grip drag rescales the selected unlocked layers, the wrong button's release does not end the drag, and a lost capture leaves no resize running.